Connection rows built from the BPF ring buffer's state-change samples carry no byte counts. Only sock_diag dumps report them, so a connection that closes between dumps loses the data moved since the last read. Each state sample should carry the connection's current payload byte counts, so the final counts at close are kept.

Today TcpEventFromSample fills family, addresses, uid, inode and v6Only from a tarvik_tcp_sample, and then decides whether the event is an accept or an end. It leaves the socket's counts unset, so the row gets no bytes. The BPF side now copies bytes_acked, bytes_received and, where the kernel has the field, bytes_sent into state samples. It sets a has-sent flag and a FIN-in flag taken from sk_shutdown. So the conversion should build a TcpInfoCounts from those fields for TARVIK_SAMPLE_STATE samples only. Accept samples carry no counters. PayloadOf can then turn the counts into payload.

The subtle part is finReceived. The receive side being shut at TCP_CLOSE, before tcp_done marks both directions shut, means the peer's FIN came or the process closed or shut it. In earlier states a process's own close or shutdown also shuts it. So I set finReceived from the flag only when newstate is kLinuxTcpClose. Otherwise I leave it unset so PayloadOf falls back to the state. A test should check three cases. Close with FIN-in gives received 7000. Close without it, a reset, keeps 7001. Established with FIN-in also keeps 7001. Sent should come out as the smaller of acked and sent.